The tray's request starters and sign-in helpers return bare strings as errors. A translation key, such as an "err." or "link." code, looks the same as an already-rendered message. Errors should instead share one refusal type across the app, so callers and tests can tell a translation key from readable text. The log header also needs to live in the core area.

Today start_sign_in returns std::expected<app::AnswerSender, std::string>, and this test compares .error() straight against "err.bad_answer" and "err.allow_required". The sibling code in link_request is moving to the shared Result<T> with refuse(...), and start_sign_in's signature becomes Result<app::AnswerSender>. Once that happens, .error() is no longer a plain string that can be compared to a literal. I don't want to turn the error into plain text and match the rendered message, because the point of these tests is that the right refusal key is chosen, whatever the language. So I'll read the key back through app::refusal_key. The other test files do the same, and they use .to_string() where they really want the rendered text, as in run_agent_elevated.

The include for log.hpp moves from tray/src/app to tray/src/core, and link_request moves to tray/src/ipc. Only the log.hpp include needs updating here, since this test does not include link_request. The test still has to check both refusals: a provider name with the wrong case ("GitHub"), and gateway mode with a disallowed network like 127.0.0.0/8. It also has to confirm that no events were emitted and that no_open was never reached.